Question window states are passed around as plain integers: the dialog, the game's result plan, the close and leave-to-menu questions, and the tests. Any number slips through, so a wrong value reaches the dialog unnoticed. The question state should be a distinct type that the compiler checks everywhere.

Today TFormQuest takes an int state, FinishPlan keeps its result windows in a std::vector<int>, and Game::LeaveToMenuQuestion and CloseQuestion return int. Callers mix enumerators like QuestionWon with arbitrary numbers. In this window test the rows and key tables store int states, and the screenshot loop even casts each enumerator with int(...) to build the list. Nothing stops a stray integer or an answer value being passed as a state. I switch all of these signatures, members and containers to QuestionState. The form header then includes the game/QuestionState.h header so the dialog sees the type. A plain enum still converts to int implicitly, so code that compares or prints states keeps working.

The screenshot loop that walks states 1 to 20 by number keeps its int counter and needs an explicit static_cast, because iterating over raw values is deliberate there. In this file I type the Row and key structs' state fields and the screenshot list as QuestionState and drop the int(...) casts. The turn-flow tests compare plan.questions against std::vector<QuestionState>, and the startup language loop iterates QuestionState. The m_ask lambda and TForm1::Ask take the new type, and PayGameEnd takes the new vector. The existing tests should still pass unchanged in meaning. They pin the escape and enter answers per state and the order of the result windows.